The board, captions, spoken text and statistics treat game text as Windows-1252 bytes. Category files that hold characters outside that code page, such as Japanese, come out wrong or cannot be spelled at all. Board glyphs, narration, captions and category names should show and speak every character a category file holds.

In PhraseView::RecordInView, each board glyph's text goes through WindowMetrics::FromAnsi. That routes Windows-1252 bytes through AnsiText::ToUtf8 into a QString, and the first UTF-16 unit goes, with the font index, into the shape index. The wider plan is for game strings to be UTF-8 throughout. Once that holds, converting from ANSI here would turn a multi-byte UTF-8 character into several mojibake units, and only the first of them would be drawn. So I read glyph.text with QString::fromStdString, which decodes UTF-8, and still take text.at(0), keeping the space fallback for empty text. That rests on every character a category file holds being a single UTF-16 unit. Characters outside the BMP would break that assumption, and it is worth a look.

The same swap applies wherever FromAnsi is used: MainWindow's captions and Speak, the solve dialog, the board painter and BoardMeasurer. The narrator is handed InPlayerLanguageUtf8 instead of the Ansi variant. Once nothing calls FromAnsi, it can go. A test should check that a glyph holding a non-Latin character records the right shape index.